The graphics screen's state is spread over about two dozen separate global variables: size, column count, line height, bar slot width, aspect factor, driver and mode, drawing colour, pixel and clipping modes, the world and window tables, the current slots, and the mapping factors. Nothing ties them together. Readers cannot tell that they describe one screen, and tests touch them one name at a time. The screen's state should be held and read as a single named whole, with the same defaults and the same behaviour, and the screen tests should check it through that whole.

Today the screen module defines loose globals and declares them extern in its header. These are ScreenMaxX and ScreenMaxY, MaxColumn, DrawColor, LineHeight, BarSlotWidth, AspectFactor, GraphDriver and GraphMode, GraphicsActive, PixelMode and ClippingOn. It also has the World and ScreenWindow arrays, CurrentWorld and CurrentWindow, and the mapping factors Ax, Bx, Ay and By. OpenGraphics fills them from the driver. ComputeScreenMetrics derives LineHeight from ScreenMaxY and BarSlotWidth from MaxColumn. InitScreen resets the world and window slots and switches clipping on and pixel mode off. The header comment calls all this "the screen globals", which is really the problem: it is one piece of state split into many names.

I'm grouping them into one struct, ScreenState, with a single extern instance named Screen. The fields get lower-camel names: maxX, maxY, maxColumn, drawColor, lineHeight, barSlotWidth, aspectFactor, graphDriver, graphMode, graphicsActive, pixelMode, clippingOn, world, window, currentWorldSlot, currentWindowSlot, and ax, bx, ay, by. I'm keeping the exact defaults as member initialisers: 639 by 479, column 79, colour 15, line height 19, slot width 16, aspect 1.0, graphics inactive, pixel mode off, clipping on, and mapping 1/0/1/0. A default-constructed Screen then starts where the old globals did. The arrays get value-initialised with = {}, which matches the zero state the old file-scope arrays had.

I'm not wrapping the struct in accessor functions or a class with private members. The screens read these values freely, and they toggle pixelMode (and the pie chart toggles aspectFactor) around their drawing. Hiding the fields would force a churn of setters through every screen for no behavioural gain. A plain struct with a comment keeps the mechanical rename honest: the header operations own consistency, and the other screens read it and flip those two modes. I'm also not splitting it into several structs yet. The world and window tables and the mapping factors belong to the same coordinate system as maxX and maxY, and InitScreen sets them together.

The renamed current slots need care. CurrentWindow would collide in spirit with the window array, so I'm calling them currentWorldSlot and currentWindowSlot. The file-local highestWorld and highestWindow counters stay outside the struct, because they are bookkeeping private to the implementation. Every user of the old names must move over. That covers the implementation's drawing, mapping and area code, the menus and message code that use LineHeight, MaxColumn, BarSlotWidth and ScreenWindow, and the pie chart's aspect handling. I still need to sweep the whole project for the old identifiers, since any one I miss is simply a compile error.

In this test file the checks become reads and writes through Screen. The parameterised adapter test compares maxX, maxY, maxColumn, lineHeight, barSlotWidth, aspectFactor and graphicsActive. The CGA profile test checks maxY of 199 and the CGA driver. The colour tests check drawColor clamping: 0 stays 0 and 12 becomes 15 on CGA, and 12 becomes 1 on Hercules. The world and window tests read world[2].x2, window[5].col2, ax, ay and the sign of ay. The clipping and framing tests set and restore clippingOn and pixelMode directly, so they must still put both back afterwards to avoid leaking into later tests.

The expected values stay exactly as they were, so the tests pin down that the regrouping changes nothing observable. That includes the per-adapter metrics, the colour clamping, rejected world and window rectangles leaving slots untouched, the upward world's negative ay, and FrameWindow preserving the pixel and clipping modes it found.